Three stages of the chart report still produce no output. They are the temperament overview (性格总论), the childhood dangers (小儿关煞) and the sixty-jiazi day-pillar special cases (六十甲子日柱特例). The generated report leaves those sections empty. Each of them should now fill in its fields like the other implemented stages do, so the finished page has these readings.

The ChartStages table pairs each stage with a position, a label, an id and a callback. Stages 70, 83 and 86 have nullptr as the callback, so the pipeline walks past them and their template fields never get written. Neighbouring stages such as 流年流月干支 and 称命 already use writer functions like write_annual_monthly_fields and write_bone_weight_fields. The cleanest fit is to add three writers of that same kind in their own report headers, then plug them into the existing rows. I'll keep each stage's position, label and id as they are, so ordering and template lookups stay stable. I won't build special dispatch for these three.

The new functions need to match the callback signature the table expects, and I still need to check what that is. Each one also needs its source file added to the build. Stages 65, 75, 78 and 80, which also have nullptr, stay unimplemented for now. For tests, I'd check that each of the three stages writes non-empty fields for a known chart. I'd also check the day-pillar writer covers all sixty day pillars.